Folder deletion in the text support library reads the program folder from a process-wide global, so it depends on shell state. The support library should not know about the IDE's globals. The caller should state which root a deletion is confined to. Tests should also be able to set that root without saving and restoring global state. The rule stays the same: only folders strictly inside the root are deleted, and nothing is deleted when the root is empty.

Today DeleteFolder checks g_strAppDir. It refuses everything when that is empty. Otherwise it canonicalises both the folder and g_strAppDir and requires the folder to lie strictly inside. This is the only reason FolderTree pulls in support/text/AppGlobals.h. The globals now seem to be moving toward the shell (there is a shell/api/AppGlobals.h), so the support layer should stop reaching for them. I could keep a getter hook or a setter for the root, but that is just a global under another name. Passing the allowed root as a second std::u16string_view parameter keeps the function pure. The IDE caller passes its program folder, and the header comment says so. The checks themselves keep their logic: an empty allowedRoot returns false, and the canonical paths are still compared component by component.

Every call site must now pass the program folder, and I need to look for those callers. In the tests, DeleteFolderTest stops saving and restoring g_strAppDir and drops the AppGlobals include. It holds m_allowedRoot and adds a small DeleteFolder member that forwards to ::DeleteFolder with that root, so the calls in the existing test bodies stay unchanged. The unset-root test clears m_allowedRoot and must still see false with the files still present. The outside-root and inside-root tests keep pinning the containment rule.